In the table output, one very long gate text, such as a malformed operand the PLC refuses, pads the whole GATE column to its full length, and every row becomes wide and hard to read. The table should cap the gate column and cut an overlong gate with "..." at the end. CSV and JSON output are for machines, so they must keep the gate exactly as it was given.

Today RenderTable sizes the gate column from row.gate.size() for every row, then pads each gate to that width. One refused gate made of "WKW00105" and forty more characters therefore widens every row. I want a fixed cap, GateColumnLimit = 24, and a helper GateText that returns the gate whole when its size is at or under the limit. Otherwise it returns the first limit−3 characters plus "...", so a cut gate is exactly the limit wide. The table must use GateText in two places, for the width and for the padded cell, or the column would still stretch. The gate is not cut once at a shared point, because the CSV and JSON renderers have to keep it whole. Putting the cut in a table-only helper leaves them alone.

The test builds one short gate and one overlong refused gate. It pins the exact table text: the header and the short row are padded to limit−8 spaces after the 8-character name, and the long gate is cut with "...". It checks that CSV and JSON still carry the full gate. It also covers the boundary: a gate of exactly 24 characters appears whole, followed by the column gap.